When Save As or Print to file is given a name with no extension, whether typed into the dialog or answered by a script's `file PATH`, the file is written under exactly that bare name, for example "hull1" or "logprint". Users then get files that other programs don't recognise. A name without an extension should get the filter's own extension, .png for images and .pdf for print, while a name that already has one should be kept as it is.

Today `save_name` returns the script's answer or the dialog's chosen path untouched. `run_menu_command` picks BMP only when the path ends in ".bmp" and otherwise writes PNG. So a bare "hull1" becomes PNG data in a file with no extension, and Print does the same with a PDF. The platform layer already has `with_default_suffix`, but it also leaves alone any path that already exists. That is correct for opening files, where an existing bare name should be opened as given. It is wrong for saving: with it, an existing file named "hull1" would be overwritten instead of "hull1.png" being written. I'll split out a plain `with_extension`. It returns the path unchanged when the suffix or the path is empty, or when QFileInfo already sees a suffix; otherwise it appends "." plus the suffix. I'll rebuild `with_default_suffix` on top of it, keeping its check for existing files. `save_name` takes a suffix argument and applies it after either the script path or the dialog path. SaveImage passes "png" and Print passes "pdf".

The frame test should use script names with no extension, "hull1" and "logprint". It should then read back "hull1.png", loading it explicitly as PNG, and check that "logprint.pdf" starts with "%PDF". A name that already ends in ".bmp" still gets BMP, because it has a suffix and so gets no extension added. The cancelled case must still return false, and it does, because nothing is appended to a missing name.